Several slicer tests and a tool each repeat the same steps to get a post-processor loaded from the built-in post config: write the embedded resource to a temp file, reset defaults, then load a named post. This is duplicated and easy to get out of step. Each caller should get this through one shared step.

Today loadedPost builds a temp path with the pid and writes the built-in "postCfg" resource there through builtinConfigResource. It then calls CreatePost, InitDefaultPost and LoadPost for "Kavrel3D", and checks the result with EXPECT_TRUE. The fixture setup, the LibDiz and interpreter tests, and the main of the tool all copy the same write-then-init-then-load sequence, and each one has to include builtin_config_files.h for it. I am adding one slicer_fixtures helper that takes the post, the post name and the target path. It writes the resource, runs InitDefaultPost, loads the post, and returns whether LoadPost worked.

Here CreatePost stays with the caller, and only the write, init and load move into the helper. With that, the builtin config include is no longer needed. I call the helper unqualified. That probably resolves through an existing using-directive for slicer_fixtures, but I still need to check it builds. Callers keep their own assertion style: EXPECT_TRUE here, ASSERT_TRUE in the fixtures. That way a missing post name still shows up as a test failure. The interpreter test also loads "Tolvane3D", so the helper must not assume Kavrel3D.